When the player closes the window or quits, the window is destroyed at once. Anything the page has not yet sent, such as text the player is still typing, is lost. Closing should take the window off the screen immediately but keep it alive until its page has had a chance to finish. A bound should stop a silent page from holding things up forever. A Show during that wait should open a fresh window that the old one's late events leave alone. A Quit should wait for the old window before ending the program. The test doubles need to support all of this.

The fake desktop in this test file only tracks one window. `window_alive` is set by the constructor and cleared by the destructor. The fake page view ignores scripts. There is no hide call, and timers are stored in `timers` but only run by hand. The shell is gaining a leaving path: the window is hidden, its page is asked to run an async leave script through the new `call_script` on `PageView`, and the window is destroyed only when `done` fires or a bound timer expires. The fake has to implement the new pure virtuals, `call_script` and `hide`, or it won't compile. It also has to expose enough state for tests to drive each branch.

I'm keeping `window_alive` with its meaning narrowed to "the last window made" and adding a `windows` count. That matters because with Show-during-leave two windows exist at once, and a single boolean can't say the old one is still alive. `hidden` counts hide calls on any window. Instead of dropping the script, the fake view records each call in `page_calls` together with its `done` callback, so the test can answer the page on demand or leave it silent. For that the view needs a shared pointer to the log, which it gets through a constructor.

Timers need a helper. `run_timers` moves the due entries out first, optionally filtered by delay, and only then calls them. Callbacks that schedule more timers then queue them for the next call instead of mutating the vector mid-iteration. The filter matters: the shell hands the page's answer to a later turn, probably as a 0ms timer, while the bound uses a longer delay. Tests must run one without the other. Existing tests where close destroys the window now need a `run_timers()` call afterwards. The new table test should pin down these points:
- The window is not destroyed inside the answer itself.
- The bound alone ends a silent wait.
- A new window survives the old one going.
- Quit exits only after the leaving list empties.